The program has no way to charge a payer by PIX, and there is nowhere to tell it who is being paid. The user's PIX key, their name and their city should be set once, on the parameters screen. They should be kept with the other settings and come back on the next start, so a charge can build a PIX code without asking for them again. A name or city longer than a code can hold should be cut the same way the code would cut it.

Today the settings loader and saver in this file handle the start-up listing, due-date typing, reminders, days ahead and holidays, each under its own key in the config section. Nothing about PIX is stored. I add three globals beside Opc_Feriados: Opc_PixChave, Opc_PixNome and Opc_PixCidade. Pega_Opcoes_Configuracao reads them with GetSetting and trims them. Grava_Opcoes_Configuracao writes them back with the same grava helper as the others. I don't check the key when loading. The parameters screen checks it when it is typed, and the charge probably checks it again when it uses it, so a bad stored key shouldn't produce a start-up complaint the way unreadable holidays do.

For name and city, a PIX code carries at most TamanhoPixNome (25) and TamanhoPixCidade (15) characters. The screen's boxes already limit typing to those lengths. A hand-edited settings file could hold more, though, so loading cuts with left() to the same limits, which matches what the code would do. Empty values are the default and mean no key is set, so no charges. Characters a code can't carry are rejected on the screen, not here. A test should check that the three values are saved and loaded back unchanged, that surrounding spaces are trimmed, and that an overlong stored name or city comes back cut to 25 and 15 characters.